Several test and engine sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. In one test, an include list is out of alphabetical order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files, including this records test, come out of the formatter unchanged. Behaviour and test logic must stay exactly the same.

The records test drifts from the formatter in a few spots. The first is the "rename" entry in the `changes` table of `EveryChangeAfterTheHeaderClearsTheFullCrcFlag`: its lambda sits on the same line as the name and runs too long. The "replace data" lambda runs too long as well, with its `ASSERT_EQ` on `ReplaceFileData` crammed into one braced line. In `DeleteAndReIndexKeepTheRestExtractable`, the `DelFiles(bank, {3, 1})` assertion carries a trailing comment that pushes it over the limit. In the other direction, a few statements are split although they fit on one line. One is the `file_size` check after `ReIndexBank` in `ReplacedDataKeepsEverythingElseOfTheFile`. Another, wrapped differently rather than joined, is the `EXPECT_TRUE` in the folder-rename test, which the formatter wants to break inside the `std::find` call and not after the `||`. The limit is probably 100 columns, since the rejoined `file_size` line lands right around there.

This is purely a layout problem, so I'll let the formatter decide every break and avoid hand-tuning. I could reword things to dodge awkward wraps, for example by moving the "indexes as listed before the call" comment onto its own line, or by splitting the `std::find` expression into a named boolean. That would change more than layout and make this pass harder to review. Keeping the tokens identical and moving only whitespace means a reviewer can check it by eye, and the formatter can confirm it.

The same drift exists in neighbouring files, so they get the same pass. The command-rules test has unsorted Qt includes (`QLineEdit`, `QApplication`, `QTimer`/`QThread` out of order) and a rules table packed two per line, which the formatter lays out one entry per line. The engine source has wrapped `BankIoError` and `LogMessage` arguments and a `ChangeStoredRecord` signature to reflow. A wipe test has an `EXPECT_EQ` with a streamed message that overflows. Other files may have the same issue and still need a look with the formatter in check mode. The one thing to watch is a wrapped assertion macro with a trailing `<<` message or comment. The message must stay attached to the same assertion, and only the line break may move. Sorting includes is harmless for the Qt headers here, but I'll confirm nothing depends on include order.

Nothing here should change what any test checks. The byte-size arithmetic, the `ChangeResult::Done` expectations, and the `FaultOpName` messages must stay character for character the same. Verification has two parts. The formatter run in dry-run or check mode should report no changes for these files, and the existing suites should build and pass as they did before. If the project has a format check in CI, that is what keeps this from drifting again.